Downloads go wrong when the response handling takes in header lines that do not belong to the server's final response. This happens with a proxy's reply to an https tunnel request, and with trailers that arrive after a chunked body. Only the server's own final response should decide the outcome, so that downloads through proxies and chunked replies still behave correctly.

Every header line libcurl hands over goes through `Header`. A line starting with "HTTP/" clears `FLocation` and starts a new response, and a blank line closes that response's headers. There are two sources of lines that are not server response headers. First, when an https download goes through a proxy from the environment, libcurl also passes the proxy's answer to CONNECT, so it looks like one more response. Second, with chunked encoding libcurl passes trailers through the same callback after the body, so they can be read as headers of a response that is already settled. Once `FFinalResponse` is set, nothing that follows can change the result, so `Header` should simply return true from then on.

For the proxy case I would rather set `CURLOPT_SUPPRESS_CONNECT_HEADERS` than try to recognise the proxy's answer by its content. The CONNECT answer is a normal status line, so telling it apart reliably would be guesswork. Tests should check that a trailer leaves the result unchanged. The test server needs to speak https to exercise the tunnel path, and the new https test with an untrusted certificate at least pins down that the connection is made and then refused. A test with a real proxy probably needs more setup and still needs a look.